The distribution classes still carry old Pascal-style names, such as tPoisson_Distribution, tDiscrete_distribution and the Extended number type. Rename them across the library to plain CamelCase names (PoissonDistribution, DiscreteDistribution, Real) so they match the rest of the C++ code, and do it without changing any behaviour.

The Poisson header declares tPoisson_Distribution deriving from tDiscrete_distribution. Extended is the type of Lambda, of the parameters of SetParameters, PointProb, Cdf, UpperTail, SearchCdf and SearchUpperTail, and of the return values of PointProb, Cdf, UpperTail, ProbRatio, SearchCdf and SearchUpperTail. The binomial, Bernoulli and discrete base files use the same naming, along with helpers like tSetParametersGuard, tPointRecord and EConvergenceError. I'm renaming the whole family together, since a base class renamed alone would break every derived header. Adding aliases for the old names would only leave two spellings in use, so I'm not doing that.

The work is a pure rename. Signatures, override sets, the Lambda default of 1 and the protected/public split all stay the same. Real probably has to be defined where Extended is today, with the same underlying type, so that long-double precision is kept. The Poisson source file and any callers still need a look. A test should confirm that the library builds and that the Poisson results are unchanged.